The engine performs its file and directory operations through an environment interface so that tests can inject faults. Three operations bypass it today: forcing a file's written data to the device, renaming onto a name only if that name is still free, and watching a directory for entries that leave it. Because of this, tests cannot make these operations fail, hook into them, or count them. I want all three to go through the environment. The default behaviour must not change, and the fault-injecting environment should be able to observe and fail them.

The Env interface covers opening, mode changes, LinkAs, Close, removal, RenameFile, symlinks and path times. EnvWrapper forwards each of these to a target Env. Nothing on the interface syncs a file, renames without replacing, or watches a directory. Any engine code that needs these has to call the platform layer directly, so FaultEnv cannot get in between.

I plan to add three pure virtuals to Env. Sync takes a const platform::File&. RenameNoReplace takes two PathAt values and is documented to fail with an "exists" error when the target name is taken. WatchDir returns Result<platform::DirWatch>, which means this header now has to include platform/dir_watch.h. EnvWrapper forwards all three to target_, the same way it handles every other method. A simpler choice would be to reuse RenameFile with a flag, but RenameFile replaces the target, and overloading it would change what existing callers get. A separate method keeps the no-replace meaning explicit. Because the new methods are pure virtuals, every concrete Env has to implement them. In DefaultEnv, Sync calls file.Sync(), RenameNoReplace calls platform::RenameNoReplace, and WatchDir calls platform::DirWatch::Start. Any other Env subclass that does not derive from EnvWrapper will stop compiling, so that needs a check across the tree.

FaultEnv is where the new methods pay off. It gets FailRemove and FailRename rules with a count of failures; a negative count means the rule fails every time. These apply to RemoveFile, RemoveDir and RenameNoReplace through a shared CountedFault helper. It also gets OnSync, which runs a hook on the file before the real sync, plus tracking of bytes written and SetPathMode changes. Note that FailRename only intercepts RenameNoReplace. A plain RenameFile is not affected by it.

Tests should pin down several behaviours. A rule with times=1 fails once and then lets the operation succeed. A negative times value fails on every call. Fired("remove") and Fired("rename") count correctly. The sync hook runs before the underlying sync. Through DefaultEnv, RenameNoReplace fails when the target exists and leaves both entries untouched.